The worker test that checks every copy runs at the same time, each on its own thread, takes far too long to fail when the copies run one after another. Each copy gets its own 10-second wait, so the delay grows with the thread count. The test should fail within a single timeout instead.

In EveryCopyRunsAtOnceOnItsOwnThread, each copy records its thread id and increments arrived. It then computes its own deadline of now plus 10 seconds and spins until arrived reaches threads. If RunOnWorkers ran copies one after another instead of together, the first copy would wait out its 10 seconds and set allMet to false, probably leaving its loop. The next copy would then start a fresh 10-second wait. The failure would take roughly threads minus one times 10 seconds to appear, since the last copy finds arrived already at threads, which looks like a hang.

I'll compute one deadline before calling RunOnWorkers and capture it by reference, with a short comment on why. Copies that run in sequence then all measure against the same moment. Once it passes, the later copies see it already expired and give up at once. Shortening the timeout would also help, but it invites flakiness on slow machines, so I'll keep the 10 seconds. With the deadline set earlier, thread start-up time now counts against it, which that margin easily covers.

The test still has to pass when the copies truly run concurrently. A serialized run should report failure through allMet after about one timeout.